Exporting the calculation book to PDF always offers the bare name "计算书.pdf", whatever beam was calculated. Users exporting several members have to rename each file by hand. A name typed without an extension is saved without ".pdf". When the chosen path cannot be written (for example, it is an existing folder), the user gets no clear Chinese explanation of what failed or why. The export should instead offer a name built from the member's identifier, made safe to use as a file name, in the current directory. It should add ".pdf" when it is missing. When the file cannot be written, it should report the file name and the system's reason in Chinese.

Today `BookMenu::Export` calls `chooseFile(memo_->window())`, and the default dialog hard-codes "计算书.pdf" as its starting name. Whatever path comes back goes straight to `WriteBookPdf`. Nothing adds an extension, and nothing checks whether the path is writable before rendering. The renderer's error strings are probably worded for the command line, not for a Chinese message box.

For the suggested name I want "<identifier>计算书.pdf", using the identifier from `shown_->input.BaseNameEdit`. An identifier like "KL-7/2F" contains a slash, so it cannot be used raw. I'll reuse `beam_file::SafeFileName`, which the input-file code presumably already uses, rather than write a second sanitiser. If it maps "/" to "_" as I expect, that gives "KL-7_2F". The suggestion is a full path under `QDir::current()`, so the dialog opens there. Because the suggestion has to reach the hook, `chooseFile` takes it as a second argument. Every test stub then changes to the two-argument form, including the ones in `disabledUntilACalculationCompletes` and `exportWritesTheShownCalculationsBook`.

If `QFileInfo(file).suffix()` is empty I append ".pdf". Typing "二层梁" should therefore produce "二层梁.pdf", and no extensionless file should be left behind. That is the case on Linux, where the native dialog may not enforce the filter.

For errors, rather than parsing the renderer's message, I probe the target first. I open it in append-binary mode, with `_wfopen` on Windows and `fopen` with `QFile::encodeName` elsewhere, and clear `errno` before the call. On failure I pass `errno` to `kit::ReasonText`, which looks up the C library's message in Chinese. The message box says "计算书“<name>”无法写入。" and adds "\n原因：<reason>" only when there is a reason. Opening with "ab" avoids truncating an existing file just to test it. I do need to check whether that probe leaves a stray empty file when `WriteBookPdf` later fails. For a directory the open fails with EISDIR, which should read "是一个目录" once the zh_CN locale is available. That depends on the test machine having zh_CN.UTF-8 installed, which I should keep in mind.

The context menu should also carry the window's input-file entries, "保存输入…" and "打开输入…". They belong after the editing entries and before the book entries, so `ShowMenu` adds `inputActions` between separators when that list is non-empty. The main window has to fill that list, and that still needs doing there. I'm including `form_kit.h` and `beam_file.h` here.

The tests should cover several points. The extended menu test checks that save and open are present and enabled, and that open is placed before export. A new test types "KL-7/2F", calculates, and captures the offered name. It checks that the name equals `QDir::current().filePath("KL-7_2F计算书.pdf")`, that the stub's "二层梁" is written as "二层梁.pdf", and that no bare "二层梁" exists. It then creates a "folder.pdf" directory, exports to it, and checks the exact message text through `MessageBoxCloser`.